"Save Database As" copies the active tagline database to whatever file name is typed and makes that copy active. If the name is already in use, for example the default Pemlyn32.mdb with taglines of its own, the existing file is overwritten with no warning, and those taglines are lost. Before replacing an existing file, the program should ask "<path> already exists. Do you want to replace it?" under the copy dialog's title. "No" should be the default answer. Answering No leaves both the existing file and the active database as they were. Answering Yes copies over the file and makes the copy active.

Right now, pressing mnuDBSaveAs shows the input box with kPrompt and kCopyTitle. The typed name is then used as the target without checking whether that file exists. Two tests type a name that already exists: SaveDbAsCopiesWithTheLatestChangesAndMakesTheCopyActive, which prepares copy.mdb holding "replaced", and the disabled read-only case that types readonly.mdb. Both overwrite silently. A user who types the name of a database they already keep loses it, and the default database is the easiest one to hit by accident.

I want a message box after the input box and before any copying, but only when the target file exists. The text is the full target path followed by " already exists.\r\nDo you want to replace it?". The box uses the same kCopyTitle and the flags YesNo + Exclamation + DefaultButton2, which is 4 + 48 + 256. The second button is the default, so a run with no display, which takes the default answer, keeps the file. On No the Save As ends quietly: no copy, no further box, and the active database stays active. On Yes the copy and the switch go ahead as they do now. A failure after that, such as the read-only target, is still reported by the box that already exists for it.

Another approach would be to fail inside the copy when the target exists and report it through the existing "could not be copied" box. That gives the user no way to choose replacement, and it muddles an intended overwrite with a real write failure. Asking before anything touches the disk is clearer and leaves the copy routine alone. The check should use the resolved full path, because that is what the question shows. I should probably also check whether a target that resolves to the active database itself needs the same question or different handling.

The dialog expectations are strict, so every existing test whose target exists needs the new box queued, answered Yes, before its other expectations. That covers the copy test and the disabled read-only test. Tests whose target does not exist must not see the box. That is also worth pinning down, since an extra unexpected box would fail them.

The new test makes Pemlyn32.mdb containing "Mine" and runs Save As onto it twice. The first run answers No, and the test checks that the dialogs are done, that `active` is still active and that the file still reads "1 Mine". The second run answers Yes, and the test checks that the existing file becomes active and, after CloseDB, holds "1 Alpha" and "2 Beta". Last, the test asserts that mb::DefaultAnswer for those flags is No, so an unattended run keeps the file.